The BLOB cell calls on the SQL record set each carry their own copy of the same logic. GetBlob, GetBlobSize and SetBlob each decide on their own whether a row and column can be addressed: never in offset mode, the column within the record set's fields, the row within the record count. GetBlob and GetBlobSize also each build and bind an identical single-cell SELECT by rowid. The copies can drift apart, so a fix or rule change in one quietly misses the others. This should be consolidated with no change in behaviour for callers.

Today GetBlob, GetBlobSize and SetBlob each open with the same guard. It rejects the call when m_bOffsetMode is set, when column is below zero or at or past m_nFields, and when row is below zero or at or past GetRecordCount(). GetBlob and GetBlobSize then do the same work. They format "SELECT [%s] FROM [%s] WHERE rowid = ?" from the field's m_strName and m_strTableName, prepare it through sqlite16::Prepare, finalize and bail out if preparing fails, and bind GetRowId(row) to the parameter. Only what they read after sqlite3_step differs: the blob bytes in one, sqlite3_column_bytes in the other. Nothing is wrong yet, but the addressing rule lives in three places and the read statement in two.

I'll pull the guard into a const predicate, IsBlobCell. It returns the negation of the old condition: not in offset mode, column in [0, m_nFields), row in [0, GetRecordCount()). A second private member, PrepareCellRead, checks that predicate, builds the SELECT, prepares and binds it, and returns the statement. It returns nullptr when the cell can't be addressed or preparation fails. The caller steps the statement and finalizes it. I keep the guard separate rather than folding it into PrepareCellRead because SetBlob needs the same rule but runs an UPDATE and throws CADbSqlException with SQLITE_RANGE, not returning a failure value. A shared read helper alone would leave SetBlob's copy of the condition behind.

The failure paths must stay identical. GetBlob still clears data before anything else, so a rejected or unprepared cell still leaves an empty string and returns false. GetBlobSize still returns 0 in both cases. PrepareCellRead finalizes a partially prepared statement itself before returning nullptr, as the inline code did, so neither caller has to. Merging "bad cell" and "prepare failed" into one nullptr loses nothing, because both callers already treated the two cases alike. The step, column read and finalize in each caller stay as they are.

The header needs both declarations in the private section, with comments. They should say the predicate never allows offset mode and that the caller owns the returned statement. No public interface changes.

Tests should pin down the unchanged edges. Row and column at -1 and at exactly the count should make GetBlob return false with cleared data, GetBlobSize return 0, and SetBlob throw with SQLITE_RANGE. A record set in offset mode should be rejected by all three. A valid cell should round-trip: write bytes with SetBlob, then GetBlob returns them and GetBlobSize reports their length. An empty blob should give size 0 and empty data without being treated as a failure.